When the destination or a target path contains repeated slashes (for example "out//x"), parallel extraction names a file's folder differently from how the job names it. Workers then may never find their folder marked ready. Workers should name every target's folder exactly as the job does.

Plan currently cuts slot.target at its last '/' and keeps everything before it as slot.folder, keeping a lone leading "/" for a root-level target. Consecutive separators before the last component therefore stay in: "out//x" gives "out/". The folder the job prepares is probably named the way std::filesystem::path::parent_path names it, which drops those separators. When the two strings differ, a worker looks for a folder that never becomes ready. Targets come from SafeTargetString, which joins plain components onto the destination, so a doubled slash most likely comes from the destination itself.

I will put the folder rule in one function next to SafeTargetString and have Plan call it. It stays a string_view computation: find the last separator, then back up past any run of slashes before it, keeping "/" when only slashes remain. Building a path and calling parent_path per entry would cost more, and a string is what the slot keeps anyway. nameStart becomes rfind('/') + 1, which wraps npos to 0 when there is no separator. A test should compare the function with parent_path on cases such as "/x", "x", "out//x", "//x", "dest///a//x", "./x" and "out/./x".